Importing a food CSV file shows only a busy cursor, so a slow or mistaken import cannot be stopped. The import should show a progress dialog with a Cancel button, and cancelling should leave the food table untouched. When the file would update existing food items, the user should be asked first, with No as the default answer. The scripted test user interface has to be able to check both of these.

The scripted user interface in this header records progress dialogs and takes message answers from a queue. When the queue is empty it answers OK, or else the first button the message offers. The import now asks a Yes/No question with No as the default button. If the script picked the first present button, an unscripted test would quietly answer Yes and update items, which no real user does by pressing Enter. So the fallback should return the message's default button whenever one is set, and use OK or the first button only when none is set. I also want to fix the header comment to match.

The import's progress dialog is separate from the search progress, so I keep its own record list, importProgress. Each dialog is stored as caption and label joined by " / ", along with the maximum, every value passed to advanceImportProgress, and whether it ended. To script a Cancel press, an optional cancelImportAt makes advance return false once the value reaches it. Tests should check three things: a cancel at some byte count leaves the table unchanged and shows no message, the dialog is marked ended, and the update question defaults to No.